The helper that wraps an SQLite identifier in double quotes, doubling any embedded quotes, is copied into the anonymous namespace of more than one recordset source file, at least the table recordset and the keyset recordset. The copies are identical today, but nothing keeps them that way. If one copy is fixed or changed, table and column names will be quoted differently depending on which recordset builds the query. There should be a single shared way to quote identifiers, and every recordset should use it. The generated SQL must stay exactly the same.

In this file, a private function in the anonymous namespace takes a name, replaces each double quote with two, and wraps the result in double quotes. TableRecordset uses it in five places. keyParts uses it for the key column names in its comparison expressions. fetch uses it for ORDER BY terms when there is only one part and for the table name in its SELECT. RecordCount and PercentPosition use it for the table name in their count queries. The keyset recordset has a byte-for-byte copy that it uses for the table name in its batched rowid IN query. The only problem is this duplication. The behaviour is correct today.

I'll delete both local copies and call a shared quotedName instead. It has to be declared somewhere both files already include, most likely a common database or statement header, and I still need to check which header that is and that the function does not clash with anything else. I could instead just rename one copy or keep it as a static in a header. But then each file could still end up with its own private variant. A single out-of-line definition keeps exactly one implementation. I'm keeping the current escaping rule as it is: double quotes are doubled, and nothing else is touched.

The edge cases are names that contain double quotes, names with spaces, and names that match keywords, because the key and order lists build SQL from real column names. The literal rowid stays unquoted, and so do the positional ORDER BY numbers used for compound queries. The anonymous namespace in this file keeps maxFetch, so the namespace itself stays. Other files that build SQL may have their own copies of the same function, so a project-wide search for similar helpers is worth doing.

Tests should check that quotedName turns a"b into "a""b" and leaves a plain name wrapped in quotes. They should also run RecordCount, PercentPosition and forward and backward fetches against a table whose name and key column contain a double quote and a space. The results should match what a table with ordinary names gives.